On a terminal, the station table flickers whenever it is refreshed. Each redraw first jumps back to the top of the table and clears everything below it, then writes the new message lines and the table again. A terminal that displays that output partway through shows an empty table for a moment. The table should update in place with no visible blank stage. The redraw after a resize, which starts again from a clear screen, should keep working as it does now.

Today `StationView::Draw` writes straight to `out_` as it goes. It writes the cursor-up sequence `\x1b[<rowsDrawn_>F` and then `\x1b[J`, so the old table disappears first. After that come the pending message lines, folded to `limit`, and then the `StationTable` rows, each followed by a newline. Between the clear and the last row there can be a stretch where the terminal shows nothing, and that is the flicker.

I will build the whole frame in a string and write it to `out_` once. The clear-down moves to the end. Each line, whether a message or a table row, overwrites the line that is already there and is followed by `\x1b[K`, which erases whatever remains of the old, longer line on the same row. A final `\x1b[J` after the table removes leftovers when the new table has fewer rows than the old one. The resize path keeps `\x1b[H\x1b[J` at the start of the frame, because a rewrapped table cannot be overwritten row by row.

The existing test needs updating. The first draw now contains escape codes, so instead of checking that there is no escape at all, it should check that the output starts with "PORT" and contains three newlines. The second draw should start with `\x1b[3F` followed by the message and `\x1b[K`, contain four newlines, and end with `\x1b[J`. In the resize check, each line's width must be measured with its trailing escape sequence cut off, or `\x1b[K` would count against the 59-column bound.